The geometry header and its unit tests contain many lines that run well past the narrower column width we now want to hold to. One-line member functions, constructor initializer lists, long return expressions and test tables all spill over. Side-by-side diffs and code review are awkward as a result, and the formatter reports changes in these files. We want the header and its tests laid out to the narrower width under the project's formatter, with no change to behaviour, signatures, `constexpr`/`noexcept` qualifiers or test contents. That way the code reads cleanly and future formatting checks stay quiet.

The header's point, segment, circle, arc and box classes define most of their small members inline on a single line. Some examples are `SYS_Point::Scale(double, double)`, the `operator==` overloads, `SYS_DoublePoint::operator=` and its arithmetic operators, `ScalarProduct` and `VectorProduct`, the eight `SYS_Segment` translation operators, the two `SYS_Circle` constructors and `SYS_Box::IsValid`/`IsEmpty`/`GetUpperLeft`/`GetLowerRight`. Many of these sit above the width we now want. So do the long expression in `SYS_Point::GetPolarAngle`, the four-argument `SYS_Box` construction in `SYS_Segment::GetBox` and the one-line `SYS_Circle::GetBox`. The need is purely about layout: the code was written against a wider limit, and the formatter now wants to re-wrap it.

I will let the formatter decide the layout rather than wrap by hand. That keeps the result reproducible. Where a short inline body still fits, such as the `operator!=` overloads, `GetWidth` and the simple setters, it should stay on one line. Where it doesn't fit, the brace opens on the signature line and the body moves to its own indented line. Constructor initializer lists break before the colon. The long `SYS_Arc::Set` parameter list continues aligned under the opening parenthesis. `GetPolarAngle` breaks after the `=`. In `SYS_Segment::GetBox` the arguments break after the opening parenthesis and fill two continuation lines. Re-running with the old width, or adding suppression comments, would just leave the inconsistency in place.

Every edit here has to keep the tokens exactly as they are. Several bodies rely on the comma operator, for example `return m_start += p, m_end += p, *this;` and `return m_x = p.GetX(), m_y = p.GetY(), Check(), *this;`. Those expressions must move intact onto the continuation line, with nothing reordered or split into separate statements. That would be a semantic edit, not formatting. The `Read()` calls in the `SYS_DoublePoint` operators also stay exactly as they are, even where they look redundant. The magic constants in the polar-angle code must not be touched either.

The tests need the same pass so the whole change is consistent. In the transform tests the `Rotated` return and the `Near` failure message wrap. The `switch` in `RandomTransform` stops putting each `case` label, call and `break` on one line. The local `struct Case` definitions in the point, arc and transform tests expand to one member per line. Table rows that are too long, like "not normalised", "moved center" and the large-radius arc case, break one element per line. In the rounding test the `fixed` array goes one value per line, and the `static_assert` message wraps onto its own line. Other headers and sources in the project probably also exceed the new width and still need a look. I'd rather touch only these files now than mix in unrelated churn.

There are a few edge cases in the test tables. The polar-angle case list used to pack two entries per line. It now goes one per line, and the order must be kept, because `SCOPED_TRACE` reports the names. The nested brace initializers inside rows, like `{600, 800}` or `{-10, -10, 10, 0}`, stay on their rows wherever they fit. The static cast in the "not normalised" orientation keeps its exact expression, so the expected value is unchanged.

A reformat should not change what any test checks. The existing suite is the guard: rounding against `BranchyRound`, polar angles, segment and arc boxes, and transform round-trips should all pass with no edits to expected values. The `static_assert` on `constexpr` point arithmetic should still compile, which confirms that the `constexpr` qualifiers on the point operators it uses survived. Running the formatter in check mode over these files afterwards should report nothing, and that check is what pins the new layout down.